When the game starts with its shipped splash pictures and the worker pool is busy, the player's first click on the first splash picture seems to be lost. The splash stays on that picture, and it probably takes a second click before the loading runs and the menus appear. One click should be enough: it should end that picture, let the loading run, and bring the menus as soon as their pictures are made. The start-up test also needs to cover this path, because today it runs against a copy that has no splash at all.

The start-up test copies the assembled game, adds a bad profile name to Options.ini, and builds a CGame on the GL stack. Because the copy has no fsdata folder, it checks that HasSplash is false. It then holds every worker of the pool and calls InitAndStartFlow directly. So the splash path is never exercised, and nothing checks what happens to input while the splash's pictures wait for busy workers. My guess is that the first click arrives while the first splash picture is still pending and gets ignored or eaten there. I still need to look at how the game handles the splash before I can say exactly where.

I want the test to match what a player goes through. I'll copy the fsdata folder from GV_GAME_DIR into the copy recursively, so the splash pictures are in place as shipped. Then I'll assert HasSplash and call StartSplash, and take the pool hold before anything else happens, so the workers are busy from the start rather than only at the end of loading. Calling InitAndStartFlow directly would skip the splash, and calling Frame directly would skip the event pump. So I'll drive it through a CMainLoop with MainLoopLimits{1, 0}, which I take to mean one frame per Run. I'll push a real left-button down and up through SDL_PushEvent at 512,384, and give each event the window's ID so it is not filtered out as belonging to another window.

After a second Run, which should read the click and then draw one frame, SplashIndex should be 2. The failure message should say which picture the splash still shows, so a dropped click is obvious. The existing ten Frame(16) calls stay afterwards. They check that the loading screen keeps being presented while the fonts' and main menu's pictures wait for the pool, and that the menus come once the pool makes them, with no second click.

The game-side fix belongs in the splash's input handling and in whatever gates the flow on pending pictures. I'll look there next. The shop's fade-in is being changed in the same spirit, with sprites held at their start while pictures are pending, but that is separate from this test.